The help text for --pending, in both English and French, calls it a list of "instead" and says it shows the posts "with their missing parts". That is vague about the main point: with --pending nothing is decoded at all. The promise about missing parts may also say more than the listing gives. The entry should state plainly, in both languages, that --pending decodes nothing and only lists the split posts waiting for parts in the folders given.

Entry 248 in kTexts holds the options that follow --open as one English block and one French block. The --pending line there says "list instead the split posts whose parts wait…" and ends "with their missing parts". The French says the same with "liste plutôt … avec leurs parties manquantes". "Instead" does not make clear that the given PATHs are not decoded, so a reader may expect decoding and a listing together. I want the description to open with the fact that matters most: "decode nothing:" in English and "ne décode rien :" in French. Then it can say "list the split posts waiting for parts in the folders given", keeping the default of -o DIR, else the current folder. I am dropping the clause about missing parts. The missing parts are already reported when a part is stored, and the help should not commit to more than the listing needs.

Only the text changes. The other options in the entry stay the same, and so does the aligned column at 26 characters. The wrapped lines must stay within the width the other lines use. The French continuation wraps at a different point, so I need to check its indentation. Any test that compares the full --help output will probably need the new wording.